The socket component can hold a TLS session, but its event handling and I/O still work directly on the raw socket. Handshake bytes reach the application as if they were data. Sends go out unencrypted. Received bytes are never decrypted. Byte counts ignore plaintext that has already been decrypted. Closing the socket does not end the session.

TLS should work transparently on stream sockets. The handshake should run from socket events. Sends should be encrypted and receives decrypted. Available-byte counts should include decrypted plaintext. "All sent" should be reported only after the ciphertext has gone out. Closing should end the session. A failed handshake should report a readable error instead of "Not a WinSock error".

Today the component assumes the socket's bytes are the application's bytes. `RecvRaw` calls `platform::socketRecv` directly and `SendRaw` writes straight to the socket. `BytesWaiting`, `ReceiveLoop` and `WaitUntilClosed` all ask `platform::socketBytesWaiting`. Once a TLS session sits in between, each of these is wrong. The socket's count is ciphertext, not input. Plaintext already decrypted into `FTlsPlain` is invisible to that count. Data written by `SendRaw` must go through the session.

I route `SendRaw` to `TlsSend` and `RecvRaw` to `TlsReceive` whenever `FTls` is set, so everything above them keeps working unchanged. TLS takes precedence over the datagram branch. That is only sensible if TLS is limited to stream sockets, which I still need to check where the session is created. For the byte counts I add one helper, `PendingInput`, and use it in `BytesWaiting`, `ReceiveLoop` and `WaitUntilClosed`. The alternative is to patch each call site with its own arithmetic, and those would drift apart. The helper adds the buffered plaintext to the socket count. If the session is no longer open (closed or failed), leftover socket bytes are nobody's input, so only the plaintext counts.

The handshake runs from socket events. On a read notification while the session is `tlsHandshaking`, I call `TlsHandshakeStep` instead of `ReceiveLoop`. On a close notification during the handshake, I step it first. The peer's alert or its plain disconnect then surfaces as a TLS failure with a reason before the ordinary close handling runs. That failure needs a code with text in `WinsockErrorText`, hence the new case returning "TLS failed". The `*alive` check after the step matters, because a failure handler may destroy the component.

There is a subtler edge case with `wsoNoReceiveLoop`. One decryption can yield more plaintext than one read consumes. The socket then has nothing new, so no further read notification will ever arrive for the leftover. Before returning in that mode, if `FTlsPlain` is non-empty, I post `WM_ASYNCSELECT` with `notifyRead` to the component itself. On the send side, `TryToSend` could currently set `bAllSent` once the queue drains even though the session still holds ciphertext the network has refused. I make it return early when `TlsFlush` reports unsent bytes, and rely on the next write notification to come back. `CloseConnection` calls `TlsEnd` before the optional shutdown, probably so a close alert goes out while the socket can still write.

`TlsHandshakeStep`, `TlsSend`, `TlsReceive`, `TlsFlush` and `TlsEnd` have to exist with the semantics I am relying on. In particular, `TlsFlush` must return false while ciphertext is pending, and `TlsReceive` must fill `FTlsPlain` and return from it. I need to write or review those alongside this work.

Tests should pin down several things. A peer that closes mid-handshake produces the TLS failure code, not a plain close. Plaintext left over from one record is still delivered under `wsoNoReceiveLoop`. `BytesWaiting` counts buffered plaintext. The all-sent event waits until ciphertext is flushed. Closing sends the session's ending before shutdown. The scripted test peer gains `readAtLeast`, which waits until the client has sent a given number of bytes. I expect to use it to read the client's opening handshake bytes before answering or dropping the connection.